The IMAP client caps the size of tagged replies, the server greeting and fetched headers by byte count only. Empty lines add no bytes, so a server that sends a stream of short or blank lines can make the held reply, or a message's header list, grow without end. I want IMAP to stop at the same line limit the other reply readers use, and report it the same way.

Today `ReadTaggedReply` and `ReadGreeting` add each line's length to `held` and throw `EIdReplyIMAP4Error` once it passes `MaxReplySize`. Nothing counts lines, so blank lines accumulate for free. `DoFetchHeader` splits the fetched bytes into `message.HeaderLines` and calls `LoadFromHeaderLines` no matter how many lines that gives. The generic TCP reply reader, `ReadDotTerminated` and `ReadHeaderLines` now stop at `MaxReplyLines` with `EIdReplyTooLarge`. I'll reuse that limit and that exception rather than a new IMAP-specific message, so callers handle every reply with too many lines the same way. The byte check stays as it is.

In `ReadTaggedReply` I check before the next line is handled, so the test is `lines.size() >= MaxReplyLines`. In `ReadGreeting` the line is already pushed, so the test is `>`. Both should let exactly `MaxReplyLines` lines through. In `DoFetchHeader` I check after splitting and clear `HeaderLines` before throwing, so no half-sized header is left behind and `LoadFromHeaderLines` never runs on it. Tests should cover three things for each reader: exactly the limit passes, one line more throws, and blank-only floods are caught. For the header case, also check that it comes back empty.